Several number boxes use their lowest value, zero, to mean "not set": the analysis window's wafer diameter ("none") and rate time ("no rate"), and the CSV import dialog's diameter ("from the points"). Each box is set up by hand as a plain spin box with special text and, sometimes, a unit suffix. Their behaviour is not clearly the same from one to the next, and how the unit and the zero label work together is left to Qt defaults. These boxes should behave one way: show the name at zero and the unit on real values. The CSV dialog's unit switch between mm and cells must keep working.

Today the analysis window builds the diameter and time boxes with `MakeSpin`, which sets the range, decimals, a suffix and `setKeyboardTracking(false)`. The caller then adds `setSpecialValueText` afterwards. The CSV import dialog does the same by hand and swaps the suffix in `UnitsChanged` through `setSuffix`. So the "zero means a name" rule is split across three call sites. The interplay between the special text and the suffix, both when shown and when the user types, rests on `QDoubleSpinBox` defaults that none of these callers control. I want one widget that owns that rule, `NamedZeroSpinBox`, and I want every such box to use it.

The widget takes the name in its constructor and manages the unit itself through `SetUnit`, not the plain suffix. That way it decides when the unit goes with a number and when only the name shows, and it can probably parse the name typed back in as the minimum. That is why the constructor's second argument is left empty and the unit is set after. In the analysis window a small `MakeNamedSpin` helper sits beside `MakeSpin` and keeps the same range, decimals and keyboard-tracking setup, so `edge_` and the other plain boxes stay untouched. In the CSV dialog the member type changes to `NamedZeroSpinBox*` so `UnitsChanged` can call `SetUnit`. The header needs the widget's include.

The edge cases are these: the value sitting at the minimum while the unit is switched; typing the name, a bare zero, or a number with or without the unit; and the time box, which has no unit at all. A test should pin down the text at zero (exactly the name, with no unit), the text at a non-zero value (number plus unit), that typing the name gives the minimum, and that changing the unit at zero still shows only the name.